Opening a remittance with tens of thousands of documents in the main window is slow and uses a lot of memory. Before the grid can draw, every document is read in full: the client name, the account and the formatted amount and date. The window should show the remittance's row count and totals straight away and read only the rows that are on screen. Reading one column for the whole remittance should also be possible without fetching the others. The totals must come out exactly as they do now.

Today `LoadSprTalones` runs `GetTalonesRemesa` for the whole remittance. It finds the column indices once and builds a `FilaTalonLista` for every row, with the image, client, dotted account, amount in cents, date, id, NumDoc and CodDoc, plus display texts when `TextosLista::Con` is asked. When `totales` is given, it also counts rows inline in the same loop. A row is active only if estado holds the integer 1 or the real 1.0, and `CentimosTotal` is summed with Null counted as zero. The caller gets every row through the callback.

The cost is that everything is read up front. For each document the query does a per-row subselect for the client name and a left join to the account, and the grid keeps every row it is handed. To draw, the grid only needs the keys in id order, the count and the totals. So I'm splitting the work three ways. `ClavesSprTalones` runs a light query that returns CodTalon, estado and CentimosTotal, fills a vector of keys and computes the totals. `FilasSprTalones` reads full rows for a span of keys, in chunks of `CTalonesDB::kTalonesPorClave`. `ColumnasSprTalones` reads the whole remittance at a chosen `ColumnasListaTalones` level, so a single column can be had without the client lookup.

Reading rows by offset over the ordered statement is the other approach the code invites. It gets slower the deeper the user scrolls, and it ties every fetch to one fixed order. Keys avoid both problems. Because the roads that count totals must count them the same way, and those that build rows must build them the same way, I'm lifting the row reader and the totals counter out of the `LoadSprTalones` lambda into small helpers in an anonymous namespace. Copying that code would let the roads drift apart. Each helper looks up its column indices once from the record set.

On the edges: `GetTalonesPorClave` returns rows in no set order, and a key that is no longer a document of the remittance gives no row. The caller therefore has to notice missing keys, and the grid's source probably does this by sorting the ids it saw. The chunk loop takes `subspan` with the smaller of what remains and the chunk size, so the last chunk stops at the end, and an empty span runs no query because the loop never starts. `ClavesSprTalones` clears the vector first and, like `LoadSprTalones`, returns the `AppError` number. `FilasSprTalones` and `ColumnasSprTalones` let the error propagate so the grid's source can report it. Rows read by key are built without texts because the grid formats them itself. `FilasSprTalones` takes no busy cursor, since it probably runs while the view paints.

Other changes follow. `CTalonesDB` needs the three new queries and the chunk constant, and its header needs `<span>`. The main window needs a row source, `FuenteTalones`, that writes cells from a `FilaTalonLista`. The benchmark's baseline has to become the bare statement plus the by-key reads.

Tests should check that the totals from `ClavesSprTalones` equal those from `LoadSprTalones` on a remittance that has a Null amount, an estado of 1.0 and some other estados. They should check that the keys come back in id order. `FilasSprTalones` over more than one chunk should yield the same rows, texts aside, as the full load, and a foreign or deleted key should produce no row. Each column level should leave Cliente, CuentaCli and IdCuentaCli Null as documented. An empty remittance should give no keys and zero totals.